Choosing SC1801 or Series 5 as the protocol gives no decoded output today. The command line reports that no decoder is available for it, so users cannot read traces from those devices. Both protocols should decode like IEC 104, Modbus and Vancomm already do.

makeDecoder switches on supported_protocols and returns a decoder for a fixed set of protocols, among them IEC 104, MODBUS and VANCOMM. Anything else falls to the default branch and returns nullptr. The CLI turns that null into an error that says "not available", with exit status 2. protocolSC1801 and protocolSERIES5 exist in the enum but have no case in the switch, so they end up there too. I am following the existing pattern: include each protocol's decoder header and add a case that builds Sc1801Decoder or Series5Decoder with the Session, as the other protocols do. That keeps the factory as the one place where protocols map to decoders. I still need to check that both decoder classes take a Session& and live in the pex namespace.

The CLI test that pins the "no decoder" path uses SC1801 today. Once SC1801 decodes, that test breaks, so it needs a protocol that still has no decoder, such as TotalFlow. It should still expect status 2, "not available" on stderr and empty stdout. New tests should check that SC1801 and Series 5 traces come back as a decoded page, not as that error.